Calls of BLAS and gemv routines that end up on the CPU still pay too much per call in the exported body. Before each one it re-reads several pieces of shared start-up state, and for BLAS rows it also re-derives the routing decision from the thresholds and the always-CPU and always-GPU settings. It then multiplies the sizes in 128-bit arithmetic. For tiny calls this overhead is a visible share of the whole call. The CPU-bound path should cost little more than a direct call into the CPU library. Logging, 64-bit-integer handling, GPU routing and LAPACK behaviour must stay exactly as they are.

Today `dispatch` handles every non-LAPACK row through `quietCpuEntry`. That function does an acquire load of `gpuInitDone`, checks `verbose`, does an acquire load of `cpuLibraryTried`, checks that `cpuLibrary` is non-null, and only then loads the symbol slot. For BLAS rows, `dispatch` then reads `gpuUnavailable`, the row's threshold, `cpuAlways` and `gpuAlways`, and calls `measure`, which multiplies up to three 32-bit dimensions in `__int128`. All of that repeats on every call, even though after start-up the answer depends only on settings that are already fixed. I want the per-call work to shrink to one size comparison and an indirect jump.

My plan is to decide once, inside `dispatchFull`, at the moment it has resolved the CPU entry and is about to call it. The process is past start-up by then and the library is open. If it logs nothing and the row needs no integer conversions under ILP64, nothing ever needs to happen around this row's calls. I give each row and signature an atomic function pointer, `callSlot`, which starts out pointing at `dispatchFull`. Settling stores the CPU entry into it with release order. For BLAS rows I add `cpuBelow`, which holds the threshold with the routing settings folded in. It becomes `INT64_MAX` when the GPU is unavailable, the threshold is `thresholdNever`, or `cpuAlways` is set. It becomes `INT64_MIN` when `gpuAlways` is set. Otherwise it is `*R.threshold`. Before settling it stays `INT64_MIN`, so no call counts as below it and every call takes the full form. Gemv rows simply jump through the slot. LAPACK rows keep calling `dispatchFull`, because the INFO store after the call must stay. For the same reason I settle only when the row is not LAPACK in the loop branch.

I considered keeping `quietCpuEntry` and only trimming its checks. It still would not let me fold the threshold decision away, and a slot that holds `dispatchFull` until it is safe leaves no "not ready" case to test on the hot path. The ordering is benign. A reader can see a new `cpuBelow` with an old `callSlot`, or the reverse. Either way it lands in `dispatchFull`, which decides correctly. The slot load goes through `loadSlot`, which is relaxed on x86-64 so the compiler does not shuffle stack arguments around the tail jump, and acquire under ThreadSanitizer.

`measure` has to drop `__int128` to be cheap. I compute it in `int64_t` with `__builtin_mul_overflow`. On overflow it returns `INT64_MAX` or `INT64_MIN` according to the product's sign, which compares against any 64-bit threshold above `INT64_MIN` the same way the exact product would. There is one edge case. With `cpuBelow` at `INT64_MAX`, a saturated positive product is not below it and takes the full form, which still sends it to the CPU. A negative dimension gives a negative measure, which is below any real threshold, just as before. `NoMeasure` and `GpuRow::measure` change their return type to match.

Folding `cpuAlways` and `gpuAlways` at settle time assumes they do not change after start-up, since the full form reads them on every call. I still need to check whether anything flips them later. I also need to confirm that `quietCpuEntry` has no other callers before I replace it with `loadSlot`. The CPU forwarder probably wants the same slot treatment, with the per-call work it wraps around the entry moved into a shared helper. The call-count benchmark should grow cases for a GPU-routed 1 × 1 × 1 `dgemm`, a 1 × 1 `ssymv`, and `dgetrf` under ILP64.

Tests should pin down several things. Verbose mode still logs every call, including calls made after earlier quiet ones. `gpuAlways` still routes small BLAS calls to the GPU. A call with a size exactly at the threshold goes to the full form, and one just below it goes to the CPU. Products that overflow 64 bits route as their exact value would. ILP64 rows with conversions never settle. LAPACK still widens INFO. Under callgrind, the per-call cost of the CPU path should be close to that of the direct call.